The sky-of-the-day summary names a cross-quarter sabbat only on its traditional date. It never marks the later day when the sun actually reaches 15° of the fixed sign. That astronomical Samhain or Lughnasadh should be shown on its own day, with its time and the sun's position, so the sky summary and the magick hours page agree.

This file holds the data table for todaysSkyWhereTheUserIs. It already has rows for Imbolc and for Samhain in the south. Those rows show the sabbat on its traditional date, with "its point" given as a later date, time and degree. A "plain day" row expects nothing. Nothing pins down what the user sees on the day the point itself falls. In the magick hours form, showYearToday is also moving to the place's dates, through yearEventsOfDate and setDates(zoneDates(there)). The moon windows' summary should give the same text for the point's day, so I'm adding rows that fix it.

I'm choosing Berlin dates a week after the traditional ones. On 7 November 2026 the short text should be "Astronomical Samhain; Mercury is retrograde", which checks that the point combines with an ongoing retrograde. The long text should be "The sun at 15° Scorpio at 10:52: astronomical Samhain", matching the magick hours test. On 7 August 2026 the point should stand alone, at 13:43 with the sun at 15° Leo. The plain-day row should stay empty.